The failover test source, and the connection-spec code next to it, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in the connection-spec struct are column-aligned, and one `else if` sits on its own line after a closing brace. Running the formatter over these files produces changes, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, the SQL the tests send, or what they assert.

The failover test drives a PostgreSQL pair through a `pair` helper that calls a shell script, and it reads values back through `ask` and `testdb::scalar`. Several statements are laid out by hand. The failure message in `pair` is one long line. The SQL in `stored` has a long first literal followed by a `.arg` call on its own line. The read-only toggle lambda wraps its `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` at points the formatter would not choose. Two `QCOMPARE` calls in the later tests either run past the limit or indent their continuation lines differently from the formatter's layout.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The limit looks like about 120 columns, judging by where the lines break. The neighbouring connection-spec code has drifted the same way. Its struct comments are padded into a column, its `} else if` is split across two lines, and its `std::all_of` assignment is too long. I will fix all of these together so the formatter reports a clean tree.

I could re-wrap the lines by hand, but that only produces the next round of small disagreements. I will run the configured formatter over the affected files and accept what it outputs. The formatter already decides where to break, how far to indent continuations, and whether trailing comments are aligned, so I should not second-guess it. If some layout looks worse, that is a question for the config, not for this change.

The one spot that needs care is where the formatter splits or moves string literals that are SQL. In `stored`, the first literal becomes two adjacent literals. C++ joins adjacent literals, so the query text stays the same only if the whitespace at the split is kept. Here the trailing space after the `||` stays in the first piece, so the query is unchanged. The `%1` and `%2` placeholders and the `.arg(name, draft.voucher.id())` call are untouched, only re-indented. The long `count(*)` check in the last test keeps the same three literal pieces and only moves onto a new line after `portA`. The `LIKE` patterns with `%` are not touched. In the read-only lambda, joining the `.arg(on ? "on" : "off")` onto the `QStringLiteral` line and moving the 10000 ms timeout to the next line only changes whitespace inside macro arguments.

In the connection-spec code, de-aligning the comments and joining `} else if` do not change the `applyKeyword` branches or the `ports` and `port` handling. Splitting the `noPorts` line keeps the same lambda. I will still read those files once after formatting to confirm only whitespace moved.

No new test is needed, because nothing observable changes. The check is that the existing failover and connection-spec tests still pass as before, asserting the same strings such as "open - 2025-01-31 0" and "1 120". Running the formatter again over these files should then report no further changes.